Custom tab stops set on a paragraph are lost when a document is saved to RTF. Paragraphs that line text up with left, centre, right or decimal tabs lose that alignment when reopened in Word or LibreOffice. The RTF output should keep each paragraph's tab stops, with their positions and kinds.

When DocumentWriter::paragraph writes a block's paragraph properties, it handles alignment and list membership but never reads format.tabPositions(). Tab stops are silently dropped, so any layout that depends on them falls back to the reader's default tabs. The fix belongs in the same place, after the alignment switch and before the list control words. For each QTextOption::Tab I write a type word when one is needed and then \tx with the position, converted using the existing unitsToTwips helper. RTF expects the kind prefix to come before \tx. CenterTab maps to \tqc, RightTab to \tqr and DelimiterTab to \tqdec. LeftTab is the RTF default, so it gets only \tx. Positions count from the left margin, which is how Word and LibreOffice read \tx. I pass tab.position straight through rather than shifting it by the block indent.

A tab's delimiter character has no counterpart in what I write, so a decimal tab using a different delimiter still comes out as plain \tqdec. The reader side probably needs a look so the stops round-trip. A test should write a paragraph with one tab of each type at known positions and check that the output contains the expected type words, each followed by the right twip value, in order. It should also check that a paragraph with no tabs produces no \tx.